The sequence test's fixed seeds no longer cover one round of every job kind, now that a WRITE cut off after its erase is a job kind. Its seeds for past rule breaks and for READs without --double-read must again reach those cases, plus one for a write-again after --auto naming the wrong speed.

Seeds() builds its list from RoundSeeds, one round of every job kind with wrong-data replies, plus the MoreSeeds table. RoundSeeds is 16, matching the sixteen kinds in Jobs. The other file now adds write_channel_cut and replaces the Resume enum with Cut, so Jobs grows to seventeen. If the seed-to-kind mapping depends on the job count, as it probably does, every seed past the round now lands on a different kind and random draw. I set RoundSeeds to 17 so the round covers the new kind too.

The old extras (17, 18, 30, 31) and the rule-break seeds in the comment no longer mean what the comment says. I rewrite MoreSeeds as 18, 28, 32, 625. 18 and 32 are the READs without --double-read. 28 is a write-again after --auto that named the requested speed instead of the one found. 625 is a backup cut short by a closed line that was still named the backup. Seeds 7, 15 and 16 already sit inside the round. The comment must say exactly which rule each seed once broke, so that a future shift in the job list is noticed and the seeds are looked up again.